The program has no way to tell the user about conditions such as a device node that cannot be opened or a clock that is not synchronized. The status window only has its two labels, and overwriting them would hide the connection state. I want a way to show such messages. With a window up, the notice should appear in that window below the labels, and the labels should keep their places and texts. With no window, a hidden one, or the console form, each notice should become a line on standard error prefixed "DORV: ".

Today the UI backends only draw the template's labels, and nothing carries a free-form message to the user. Writing into the status label would lose the "Not connected" text the user relies on. A message box would block the pump that keeps the dialog ticking. So the notice needs its own place. Under GTK that place is a line below the labels, with the window growing to hold it. The labels' allocated y and height must not move. Several notices pile up, joined by a newline. The Win32 form uses a static text, joins with "\r\n", and the dialog grows.

The routing lives in a small free function that the rest of the program calls. It goes to whichever backend currently holds the running dialog's window, and otherwise goes to standard error. The backend's default override also writes to standard error, so a hidden window or the console backend never swallows a notice. That keeps "DORV: " plus UTF-8 text composed in one place. Whoever runs the dialog probably has to register and clear the window UI around the modal loop; that still needs a look.

For this GTK test I want a real window under Xvfb, skipping when no X server or display is available. A timeout polls the window's description until it is visible and the status label has text. It records that state, issues two notices, and then records the next state and quits, quitting after about 100 polls if that state never comes. The test should pin these things. The notice field is empty before. After, it is the two texts joined by "\n". The client height grows. There are still exactly two labels, and the second still reads "Not connected". Each label's y and allocated height are unchanged. That is what proves the notice sits beside the labels rather than replacing or shifting them.